The command-line beacon generator turns away coordinates pasted from maps or GPS tools. A latitude like -23.5505199 is refused with "--lat takes at most 10 characters", because the length limit is taken from the windows' edit boxes. Users expect to paste a coordinate as they got it and get the same beacon the windows would build from that number. Separately, a symbol made of one accented character such as "é" passes the length check because it is two bytes. It then gets split across the beacon text and produces unreadable output. It should be refused as "Invalid symbol!".

Today PlaceOptions::values reads --lat and --lon with GeneratorLimits::coordinate, the same limit the windows' edits use. A coordinate at the precision maps give is rejected before any parsing. The limit was only ever about the width of the GUI field. The CLI reads the number and formats it exactly as the windows do, so extra digits are harmless. The limit only needs to keep the exact decimal reading small. I'll give the CLI its own coordinateLimit of 32 and state it in the help text of both options. A comment will explain why it differs from the windows' limit. I'll leave GeneratorLimits::coordinate alone, since the windows still need it.

The symbol check in BuildPositionBeacon and BuildObjectBeacon only compares byte length to 2. The two bytes are written to two separate places in the beacon, so a two-byte UTF-8 character gets cut in half. I'll replace the check with one that needs exactly two bytes, each printable ASCII from space through tilde. This also rejects tab and DEL. The error text stays "Invalid symbol!", and the header comments and the --symbol help should say "two printable ASCII characters".

Tests should cover several cases. A map-precision pair such as -23.5505199 / -46.6333094 should give the same truncated output the windows produce. Long strings of numbers the window holds should work, as should a longitude that reads as 180. At the boundary, 33 characters should be refused with "--lat takes at most 32 characters". For symbols, "é", the degree sign, tab and DEL should be refused and tilde accepted. The old test expecting the split "é" output has to go. Window tests should show that a UTF-8 symbol also fails there.